The editors cannot see their own command-line arguments. The startup code only looks for `--script FILE` and ignores everything else, so an editor cannot, for example, open a file named on the command line. A close request also always destroys the window at once, so an editor with unsaved work cannot ask the user first or refuse. Both editors need to be able to do these things.

Today RunEditorApplication walks argv from index 1, skips anything that isn't kScriptOption, and hands only the script to the application. The other arguments are dropped. In HandleMessage, CloseRequested calls DestroyWindow unconditionally. ICore has no way to hear about the arguments and no way to veto a close. I'll collect the non-script arguments in order while parsing and pass them to ICore through SetArguments before Init runs, so Init and anything later can read Arguments(). The framework keeps `--script` and its FILE for itself. Storing the arguments on ICore fits better than changing Init's signature, which every application overrides. The applications read them whenever they need them.

For closing, I'm adding a virtual QueryClose. The default returns true, which keeps today's behaviour for applications that don't override it. CloseRequested destroys the window only if QueryClose agrees. The header comment says it also covers termination signals, so the platform code that turns signals into close requests still needs a check. Scripted runs return before the switch, so scripts never reach QueryClose. Tests should check that the script path isn't in the arguments, that the remaining arguments keep their order, and that a false from QueryClose keeps the window alive.